Ctrl+W closes a file's window after asking about unsaved changes, but nothing checks that it works the same way for a Java project's window. Closing the active project window should close it, leaving no windows, and close the project itself without any extra prompt.

The existing test opens a file, edits it, presses Ctrl+W and checks three things: the "Save changes to …?" prompt, that the frame count drops to zero, and the saved file's contents. A project window is a different kind of frame. If the close-window command only handled plain document frames, Ctrl+W on a project frame could leave the window open, or close the frame while the project doc stays set. I want the test to cover that case too.

I will extend the same test instead of writing a new one, so it reuses the prompt recorder. The test creates an empty project through the "JavaProject" template and takes its first frame. It activates that frame and waits until it is the active child. Then it presses Ctrl+W. It waits for the frame count to hit zero and for GetProjectDoc() to become null. Finally it checks that the recorded messages total three. That count proves an unmodified project adds no new prompt. The other edits elsewhere are only line re-wrapping and do not change behaviour.